The benchmark runner always builds a plain QCoreApplication, so no benchmark can draw real QML windows. I want a benchmark to be able to choose its own application type, so arrivals can be timed with the songs table and albums grid drawn offscreen.

Right now BenchRun's run method creates a stack QCoreApplication from argc and argv, then calls benchmark::Initialize and the prepare hook. That works for model-only benchmarks. A QQuickWindow, though, needs a GUI application, probably a QGuiApplication on the offscreen platform, and only one application object can exist per process. A benchmark that wants to create windows therefore cannot build its own application next to the one BenchRun makes.

I'll add an optional factory to the builder that takes argc by reference and argv and returns a unique_ptr to a QCoreApplication. The application is then held in a unique_ptr, and plain QCoreApplication stays the default when no factory is given, so existing benchmarks behave as before. I'm using a factory rather than a template parameter or a bool for "GUI" so BenchRun doesn't have to depend on QtGui and callers can set attributes or the platform first. The application is still created before benchmark::Initialize. The views benchmark's main will pass a factory; a quick check is that the arrive-with-views run finds a window and doesn't exit on a component error.